The `ligero_disponible` command always answers false, so the front end can never offer the lightweight option even when a lightweight source is configured. It should report availability from the environment on every call, returning true when the lightweight base is set and false otherwise.

Right now the `ligero_disponible` handler in the command table is a stub that returns `Json(false)` regardless of configuration. Its neighbour `destino_propuesto` already forwards to a function in the `vk` namespace and wraps the result in `Json`. I want the same shape here: call `vk::ligero_disponible()` from the origen module and return its boolean. That keeps the decision about whether a lightweight source exists in one place next to the other origin logic, rather than reading variables inside the command layer. It means including "origen/origen.hpp" here. The function's exact rules live in that module and still need a look.

The test should set `VK_BLOQUES_BASE` to " " and toggle `VK_LIGERO_BASE` between a URL and an empty string. It should check that dispatching the command yields true and then false. Doing both in one test proves the value is read on each call and not cached. Because the origin code now pulls in HTTP, `main` probably has to initialise HTTP before any thread starts.